The simulated HID devices still pose as Windows devices. Their paths look like "sim/hid#vid_5e1b&pid_4537#…", and the serial is carved out of the instance part. The simulation should instead show plain paths and real serial strings, and fall back to the port when there is none. The CLI device listing should reflect this, and its test must expect it.

Today the CLI devices test for a search with the right report length only checks that the output contains a row beginning "0  sim/hid#vid_5e1b&pid_4537#". That prefix matches the Windows-like path the simulator builds, and the simulator treats that path's instance segment as the serial. The simulator is moving to paths of the form "sim/N/<chip in lower case>" on port "sim/N". The serial comes from the device's own string, which is empty unless configured, and the table's serial column falls back to the port. So the old prefix no longer appears anywhere, and the test has to be rewritten.

I want the test to pin the whole row, not just a prefix. For KZR3011x with no serial configured, the row should read "0  sim/0/kzr3011x  sim/0  5E1B:4537  0x0100" followed by a newline. That checks the index, the path, the port standing in for the missing serial, the VID:PID and the version word in a single expectation. I'll add a short comment saying the port replaces the serial. The case with the wrong report size stays as it is.